The main window's constructor has grown into one long block that builds the decoration, the data controls, the search box and result list, the letter strip, the buttons, the grids, the context commands, the tab chain and the layout record, all in a single pass. It is hard to read and risky to edit, because the creation order decides which controls lie on top of which. I want the constructor to read as a short sequence of named stages in stacking order. The window must look and behave exactly as it does now, including tab order and resizing.

Right now `frmMain::frmMain` builds everything inline. First come the pictures and labels (Image1, the drawn lines, DXGif1/DXGif2), with `datTel` and `datSearch` created partway through them. Then come the search area (`results`, `lstResult`, `txtMila`), the letter strip with `optOtGroup` and `optOt`, and the buttons and captions. After that it creates `dbgPer`, `dbgBus` and `m_unbound`, the contacts and drop handling, the click connections, the tab order, and finally `setDesignSize` and the `m_placed` snapshot of every direct child's geometry. The opening comment already treats creation order as meaningful, since pictures come first so they lie beneath the controls. One undivided body hides where each stage starts.

I'll split it into private member functions declared in the header: `makeDecoration`, `makeSearchArea`, `makeLetterStrip`, `makeButtons`, `makeContextCommands` and `setTabChain`. The constructor keeps the short glue that ties stages together. That means creating `datTel`/`datSearch`, making the two grids and binding them to `m_unbound`, connecting `cmdAdd`, `cmdMessages` and `cmdEnd`, and the design-size and `m_placed` bookkeeping. Those pieces are only a few lines each, and `makeGrid` and `setGridSource` are already helpers. Wrapping them again would just move lines around, and leaving them in place keeps the order of the stages visible. Converting the window to a designer form is out of proportion here, because the geometry is all twip rectangles computed in code.

The ordering constraints need care. `makeButtons` sets `txtMila`'s accessible name, so it must run after `makeSearchArea`. `makeContextCommands` uses `datTel`, `cmbType` and the grids, so it comes after all of them. `setTabChain` needs every control, including `dbgPer->view()`. The `m_placed` loop has to stay last so that it captures every direct child with its initial geometry, and the stretching set still names `dbgPer`, `dbgBus`, `lstResult` and `DXGif2`.

One real difference comes with pulling the data controls out of the decoration. `datTel` and `datSearch` used to be created between the line decorations and DXGif1. Now they are created after all the decoration, so their place in the child order and the `m_placed` order shifts relative to DXGif1/DXGif2. If `DataControl` is an invisible or non-overlapping widget this changes nothing on screen, but I still need to check how `DataControl` presents itself before relying on that. The order of the remaining stages, and the order of the three connects before the tab chain, stays the same as now.

In the header I'll group the new declarations with a comment saying they are the constructor's steps in stacking order. `makeContextCommands` gets its own note that it covers the grids' context menu and the result list's double click, because its name alone doesn't say so. Nothing else in the class has to change. The members the stages fill are already members.

A test should pin down the parts that are easy to break silently. Every named control should exist after construction with its object name and initial geometry. The tab chain should run from `txtMila` through `cmdEnd`, `cmbType`, `cmdAdd`, `cmdMessages`, the two grid views and the letter options to `lstResult`. `m_placed` should hold every direct child, with only the four stretching widgets flagged. The buttons should still reach their handlers. The relative stacking of the decoration labels and the input controls should also be checked, so that a later reordering of the stages is caught.